The fresh-install benchmark builds its update options with a helper that takes a long row of positional arguments. That helper is going away from the updater header, so the benchmark will stop compiling. The options should be built in a way that reads clearly and stays correct when fields change.

Today the benchmark calls make_update_options with seven positional arguments: the install path, the server's base URL, "stable", the trusted keys, std::nullopt for the launcher, false for self_updated, and UpdateMode::Update. The helper also fills in HttpSettings defaults without showing it. With the declaration leaving the updater header, the call has nothing to bind to. A bare false and std::nullopt in a row of arguments were also hard to read.

I'll build UpdateOptions directly with designated initializers. The http field gets a default-constructed launcher::http::HttpSettings, which the removed helper's comment says is what it used, so the benchmark measures the same transfer limits as before. The updater tests make the same switch and pass fast_http() there. Designated initializers must follow declaration order. I'll order them install_dir, patch_url, channel, trusted_keys, launcher, http, self_updated, mode, and that still needs a check against the struct. The value can now be const, because nothing changes it after it is built. A passing benchmark build covers this, since the timed section is unchanged.